When a page is saved into a folder that has the set-group-ID bit, a newly created file there inherits the folder's group instead of the page's original group. The save test matrix has no situation covering this case, so a regression that changes the saved page's group would go unnoticed. Add coverage so that saving such a page keeps its original ownership.

The test table kSituations pairs each Situation with a path to save, the files expected afterwards, an expected error text and whether it runs as root, user or both. arrange() builds each case on disk. There are already cases for another user's file, read-only files and folders, and FIFOs. None covers a folder whose set-group-ID bit makes new entries take the folder's group. That matters if saving writes a fresh file and renames it over the page, because the fresh file would land with the folder's group rather than the page's. I add a SetGroupFolder situation next to OtherUsersFile, since both concern preserving ownership.

arrange() creates "sg", chowns it to the owner with group kNobody, and chmods it to 02775. It then writes sg/page.html and chowns that file to owner:owner so that its group differs from the folder's group. The case needs chown to another group, so I mark it kRoot. It expects no error and expects sg/page.html as the only file left, which also shows no temporary file is left behind. The check itself probably relies on the shared ownership comparison that already verifies the other user's file case, so I should confirm that the group is compared there. If saving does not yet restore the group, the save code needs a fix too.